The audio import tests, like the other importer tests and their shared helpers, call the description of the AVI file they write `spec`. That reads as if it were the specification the importer must meet, or the AVI format spec, when it is really the set of instructions from which a test clip gets built. In tests that also compare against expected values, this makes it harder to tell input from expectation. I want the name to say what the value is, used the same way in every test and helper that writes a clip, with no change to what any test checks.

Today every test in this file builds a `VideoFile` on the stack named `spec`, sets a few fields on it such as `audioStreams`, `audioBits`, `audioTag`, `audioChannels`, `audioMask` and `audioChunkFrames`, and passes it to the fixture's `import` helper. That helper passes it on to `writeFile`, which calls `writeVideoFile` to produce the clip on disk. The free function `expectedSample` also takes the same object, as `const VideoFile& spec`, to know the sample width and whether samples are stored as floats (`audioTag == 3`).

The problem is the word, not the behaviour. Near `expectedSample`, `expectedFrame` and the many `EXPECT_EQ` checks, `spec` suggests "what the result should be", or the file-format specification the importer follows. In fact the object is a list of instructions for building a test file, and the expectations are worked out separately from what was actually written. I want a name that carries that meaning, so I am going with `recipe`: the clip gets made from it and tells nothing about what is correct.

I'm doing a plain rename, not a redesign. I could also rename the `VideoFile` type or turn the writer's inputs into a builder, but the type is used widely and its name is accurate enough. The confusion sits in the local variables and parameters, so those are all I touch. Field names stay the same, and so do `import`, `writeFile`, `writeVideoFile`, `expectedSample` and `expectedFrame` and their parameter order and defaults. Only the parameter name changes. Every test in this file gets the same treatment: `StereoDescription`, `SamplesComeBackBitForBit`, `BlockReadAcrossChunks`, `BlockOfMoreFramesThanTheHostCounts`, `ChannelLayouts`, `RefusedStreams` and `AnalysisText`.

For consistency the same rename has to reach everything that takes or builds a `VideoFile`. That means the shared fixture's `writeFile` and `expectedFrame`, the header that defines `writeVideoFile`, the stream-index, file-information and data-rate tests, and the asynchronous import fixture's `create` and `collect`. Otherwise a reader moves from one file to the next and meets two names for the same thing. I should search the test tree for any remaining `VideoFile spec` or `spec.` uses after the edit, and check that nothing in scope is already called `recipe`, so the new name shadows nothing.

There are a few details to watch. `recipe` is two characters longer than `spec`, so some lines grow. One is the `expectedSample(written, recipe, frame * c.channels + ch)` call inside the nested loops. In the writer, the `setAudioFormat` argument list probably needs rewrapping. I'll run the formatter and check those lines stay within the column limit. In `RefusedStreams` the same object is reused for a second open with `audioStreams = 2` after `close()`. The rename must keep that reuse intact rather than splitting it into two objects, because the test relies on every other field staying the same between the two imports.

No new test belongs with this. What has to hold is that the existing tests compile and pass unchanged: the bit-for-bit sample comparison, the chunk-straddling block reads, the refused-stream substitution and the channel layouts all still check the same values. If anything fails after the rename, it points to a missed use of the old name, not a change in behaviour.